When I edit the bounds of an interval recode or the values of a discrete recode and type over an entry, the study fields, weightings and recodes that select the question's modalities by position lose their selections. Today an entry is recognised only by its value, so changing a bound from 10 to 12 counts as removing one class and making a new one. The selections should follow the entry I typed over, as they follow an entry I leave alone. Inserting or removing a bound between two others should still make new classes.

The list dialog keeps its entries as a sorted vector of doubles, m_values, plus m_shown, the same values in the order of the list's rows. Each item carries its value under kValueRole, so the list can be read back. Nothing records which entry the dialog opened with is which. When the recode is stored, the only way to match modalities before and after is by value, which is what CorrespondanceModalites::EntreRecodages does through Exact(value). An entry typed over therefore looks like a removed one plus a new one, and every selection on its classes or value is dropped.

I will give each entry an identity that survives typing. An Entry holds its value, its origin (its place among the opened entries, or -1 if added here) and a row number from m_nextRow. The item carries that row number under kRowRole in place of the value, and EntryOfRow finds the entry again whatever text was typed. OpenEntries records the stored order in m_opened and numbers the origins. Because the stored order decides the places, I do not sort the values before assigning them. SortEntries uses std::stable_sort so that equal values keep their relative order and stay the entries they were. SetEntries, which the percentile path and similar whole replacements use, can only match by value. It gives each value the first unused equal value in m_opened, so duplicates claim distinct origins. Entries() now builds a vector by value rather than returning a reference. RefreshEntries covers the date-mode case, which only changes how entries are shown. In that case CRegrouperIntervallesDlg::OnDateMode should call RefreshEntries and no longer go through SetEntries, which would rematch everything by value. Init should call OpenEntries.

The private Correspondance(filled) builds the origin vector and hands it to the new CorrespondanceModalites::EntreEntrees. That function identifies each entry by its place before the edit instead of its value. An inner interval follows only when its two bounds were neighbours in that order before. The open-ended classes and the no-answer and not-asked modalities stay themselves. OfIntervals now takes the bound identities so that both paths share it. OnEntryEdited, ShowEntriesAfterEdit and selection need to work in row numbers. Other dialogs that call SetEntries at opening still need checking.

Tests should cover these cases:
- typing over one bound keeps both of its classes;
- inserting a bound between two neighbours makes new classes;
- removing a bound makes new classes;
- typing over a discrete value keeps its modality;
- duplicate values stay distinct;
- a date-mode change loses no origins.